The platform locations table is too rigid. Docker has a single hard-coded path, while brew already tries several candidates and takes the first executable one. The installers and caches commands use the shell's `~` instead of the table's own home. Installer discovery also has no way to return paths that are not valid UTF-8 or that contain newlines. Tools should resolve reliably and handle every file name.

Today `Locations` keeps `docker` as one fixed string, filled on the Mac with `/usr/local/bin/docker`. `brewCandidates` is an ordered list where the first executable wins. I want docker to work the same way: keep a `dockerCandidates` list and have `docker` hold the resolved choice. Resolving means taking the first candidate that is an executable file, else falling back to the first candidate. Brew probably wants the same helper, so I make it a static on `Locations` and don't duplicate it.

The command strings expand `~` in the shell, which follows `$HOME` rather than the table's `home`. That breaks tests that point the table at a fake home. So I build the caches and `mdfind` commands from `h`, quoted as one shell word: single quotes, with any inner quote written as `'\''`. `mdfind` gains `-0` so its output is NUL-separated bytes. On systems without `mdfind`, I add an optional find expression, `installersFindExpression`. When it is set, installers are found by running find on the home with `-print0`, and the command is not run. The consumers in the view model have to switch from splitting output on newlines to splitting on NUL bytes, and I still need to review them. Tests should pin down the quoting of a path containing a single quote, the fallback when no candidate is executable, and NUL-split parsing with names that are not valid UTF-8.